Today a user whose ID is not 1 to 10 digits can still be sent to the time clock. Converting such an ID is not checked, so the record goes out with a zeroed ID, which the clock takes as user 0 and overwrites whoever is stored there. This happens for empty IDs, IDs that are too long, and IDs with letters, blanks or signs. Every path that puts a user ID on the line should refuse a bad ID before anything reaches the clock. That covers sending one user, sending a list, enrolling, and building records or bank slots. The refusal should be a clear error that callers can rely on.

At present `User::ToRecord` runs the ID through `Channel::TextToIDUnchecked` and copies whatever comes back into the record, and the header says outright that the conversion's result code is not examined. An existing test pins this down: `ToRecordDoesNotRaiseForAnIDTheLibraryRefuses` sets "12345678901" and expects no exception and a zero first byte. So an ID the library can't convert becomes an all-zero ID, and the clock treats that as user 0. Sending such a user silently replaces user 0's template. I want that test to flip into its opposite.

My plan is a static `User::CheckID` with two distinct messages, raised as number 5 with source "ZelClock". "User ID must be between 1 and 10 digits." covers an ID that is empty or longer than ten characters. "User ID can only contain digits." covers any character outside 0..9. I'll count length in UTF-8 characters rather than bytes, so two full-width digits count as two characters and fail on the digit rule, not the length rule. Leading zeros count toward the length, so "00000000001" is refused even though its value fits. That is what the caller typed, and I'd rather not reinterpret it.

I could instead look at the conversion's result code, but that still calls into the vendor library, and the messages would depend on the library. I also want no library call at all for a bad ID, so the fake's call log stays empty. I could validate in `SetID`, but users are built, loaded from records and passed around freely, and the harm only happens when an ID goes on the line. So the check belongs at every outgoing point. Those points are `ToRecord`, `AppendToReaderBuffer`, `AppendToVT9ReaderBuffer`, `ExtendedUser::ToExtRecord` and its VT9 slot writer, `Reader::SendUser`, `SendUserList`, `EnrollUser`, and both `Enroll` overloads on the channel. The header comment also mentions display messages, which still need a look.

Some edge cases need care. For `SendUserList`, every user must be checked before any `zelSetDataBank` goes out. Otherwise a bad ID in the middle of a list would leave the clock with a partial bank. For `ExtendedUser::Enroll`, the check must come before the user is touched, so a refused enrollment leaves its previous ID in place. Slot writers must not partially fill the buffer before raising. `SendUser` takes visitors, and a time-zone table is not a user, so it must pass through unchecked.

Some tests shift as a result. `NewUserIsAllZero` can no longer call `ToRecord` on an empty ID, so I'll set "1" and check the bytes past the ID area, probably the first five, are zero. I'll also assert the default authority level, reject threshold and time zone while I'm there. The old "does not raise" test becomes one that every valid ID, including "0", "007" and "0000000001", produces the same bytes as the fake's ID encoding.

The new tests should walk one table of bad IDs through every entry point. They should assert number, source and exact message for each, and that the fake saw no calls. They should run on both clock models, base and newer. An end-to-end case against the simulator should confirm no frame goes out and user 0 keeps its template after all the refusals.